The kick logs every appointment and task row with several separate statements per row. On large databases this is slow. Users want an opt-in command-line way to run the kick set-based instead. It must produce exactly the same log rows. Each block of rows should commit as a whole or not at all, and blocks committed before a failure must stay logged. The usage text has to describe the new mode.

Right now ParseCommandLine knows --ini, --associate, --kick-date and --skip-tasks. Each run goes through the per-row kick, which issues several statements for every row. I'm adding a --batch switch that sets a new CommandLine.Batch field. It follows the same pattern as --skip-tasks: a bare flag that raises CommandLineError when it is given an inline value. The main program then picks between RunBatchKick and RunKick. The window mode should reject --batch just as it rejects the other typed-in options, because only --ini is allowed there. UsageText has to list [--batch] in the synopsis line, along with a short description. That description should say the mode logs a block of 10,000 rows per transaction in a few statements, that a failing block is not logged at all, and that earlier blocks stay logged.

I'm keeping the per-row path as the default rather than replacing it, so existing runs behave as before. Tests should pin down a few things. The batch kick must log the same rows as the per-row kick, including owners who are not synchronizer users, rows without an owner, and appointments known twice. Log ids must have no gaps and must stay consistent with the sequence when another writer is active. The parser should reject --batch=value.